While a resize handle is being dragged, the layer list keeps rebuilding the dragged object's thumbnail at every mouse move. Each rebuild is a full compose of the object, so dragging is slow and the work is thrown away almost at once. Thumbnails should wait until the drag ends. The existing mask thumbnail should stay in the list during the drag, because resizing does not change the mask.

Right now a resize drag sets `ScaleDragActive` and gives the object a new width on every move, which calls `InvalidateCaches`. The next time the layer list asks through `RequestObjectThumbnails`, the thumbnails are invalid, so it has the picture made again, and that means composing the object's base image. That happens once per move. Only objects with a light cone, filters or a warp reuse frozen images during the drag, and that covers the canvas, not the list. I plan to have the thumbnail requests check `ScaleDragActive` and do nothing while it is set: no compose, no job, no repaint callback. For the mask, `RequestMaskThumbnail` should return the bitmap it already has, since the drag leaves the mask plane alone and there is no reason to drop it. I prefer a simple gate to throttling or to stretching the old thumbnail, because the list does not need to track the drag in real time. Once the drag ends, one ordinary request rebuilds everything. The header comment on `ScaleDragActive` also needs to mention the list.

The test builds a photo object, creates its thumbnails and a 48-pixel mask, then turns the flag on, changes the width and invalidates the caches. It then checks that both `thumbsValid` and `baseValid` stay false, which shows nothing was composed, and that the mask request returns the same bitmap. After the flag is cleared, a request must make the thumbnails valid again. The repaint count must stay at zero throughout, so the gated path can never fire a callback.